The word "sequence" names too many different things: the generator's player, the loaded file's parse result, and the panel's shown state. That makes the sequence code hard to read and search. Each should carry a name that says which thing it is, with no change in behaviour.

Today GeneratorState and ReplacedContent hold a SequencePlayer in a field called `sequence`. LoadedFile also has a `sequence` field, and its checked result itself contains a `.sequence`, which gives the awkward `loaded.sequence.sequence`. AppState keeps the panel's shown data under `sequence` too. Reading `g.sequence.seek(0)` or `app.sequence->text`, I can't tell a player from a parsed file from UI state without looking up the type. I'll rename by role: `sequencePlayer` on the generator and on ReplacedContent, `checkedSequence` on the loaded file, `shownSequence` on the app. Adding comments instead would leave every call site just as ambiguous.

This is a pure rename. In this file, that means atOrigin copying and seeking the player, and renderChunk rendering from it. The header helper sequenceRenderFrames, the sequence actions, and the tests all follow. Anything still using the old member names should fail to compile, so the compiler finds what I miss. The existing generator and sequence-action tests, updated to the new names, should pass unchanged in substance. No new test is needed.